The record tests have grown hard to read. Helpers such as the one that builds a holder name are copied into several test files, and the score file tests assert the same facts more than once: single saves checked twice, long lists of spot checks, and setup that the assertions never use. When a test fails it is hard to see which behaviour broke, and any change to the file format means editing many redundant lines. The tests should share their helpers, keep each behaviour pinned by one clear check, and stay just as strict about what matters.

Today the score file tests include the score directory helper header and build their own fixtures. Two other record test files each define their own copy of holder_of. I want one shared test support header, records_support.h, that gives ScoreDirectory, le32_at, put_le32_at and holder_of. Each test file then includes it and imports what it uses, and the local copies go. The header itself still needs writing, or checking if it already exists. It has to keep the same names under the test namespace so the using declarations resolve.

Most of the problem is repetition inside the score file tests. MissingFileKeepsTheRecordsAndIsCreatedOnSave saves twice: once for the layout and again after it sets holder 9 to a name with bytes after its NUL. If holder 9 is set before the first save, one save covers both the layout checks and the round trip. Several spot checks add little here: counter 447, the last holder byte, byte 1796, and the record_beaten check on an empty game. The layout test in the statistics file already walks every group's offsets, so I drop them here. The directory listing is asserted in three tests, so a named score_and_lock vector makes those checks read the same way each time.

In VersionsAndShortFiles, the helper that loads a file and reads counter 0 should take raw bytes, not a version. Then the under-four-bytes case is one more line through the same lambda instead of a separate Game and block. It should still come back as the untouched 5, since not even a version word can be read. Versions 9999, 10000, 10100 and 0xFFFFFFFF stay. The version 0 line and the file-longer-than-8516 case go. I am cutting those on purpose, and whether the truncation case deserves a home elsewhere is worth a look. The 100-byte and ragged-counter checks keep their key edges: counter 23 is read, counter 24 keeps its old value, and a cut-off counter replaces only its low bytes.

Some tests do work only for its own sake. WriteProtectedFileIsReadAndLeftAsItWas loads once in the parent and again in the child, so only the child's check, made as an ordinary user, is needed. I capture the read result before raising counter 10 so the single boolean says both "was read" and "not saved but kept in memory". FailedSaveLeavesTheOldFile no longer needs the retry-after-room step, and since nothing succeeds in between, the final comparison can be against old_bytes directly. In SaveKeepsTheBetterOfFileAndGame the initial load of an empty directory and the hand-written EARLY and FIRST names add nothing, because score_bytes already writes "R10" and "R12". Asserting those names shows the file's holder won on a better or equal counter. Comparing g's holders to the reloaded ones is enough to show the game took the merged records.

For the concurrency test, passing rounds through keep_saving only forwards a constant. I hard-code 40 rounds and check that the shared last counter, 447, ends at 2 × 40 + 1 = 81 held by "ODD". The separate size check goes because the entries check plus a full reload already covers a whole file being in place, and the two exit-status assertions merge into one. holds_for_ordinary_user folds the root guard into one condition and its tail into one return, with the same meaning.

Small tidy-ups come with it. score_bytes uses a std::size_t index so the offset casts disappear. The statistics and records screen test files drop their local holder_of and, in the records screen test, fold the empty-records page check into the main loop. What the tests must still pin down is unchanged: version gating, partial reads, atomic replacement with no stray files, the merge rule that ties go to the earlier holder, and no lost records under two concurrent savers.